The exhaustive colour test runs the threaded filter over every block of the colour space, even though it only re-runs the fast path, which is already checked on each target. This makes the test slow. I want it faster while still covering the frame split and the short final blocks.

Today every_colour walks the whole colour space in chunks. Each chunk is whole rows while they fit, then the remainder as one short row. For each chunk it compares the fast path on every compiled target against the reference. Then, if that agrees, it runs compare_threaded with three parts on the same chunk. The threaded path is the fast path applied to parts of the frame, so checking it on every colour mostly repeats the work just done. What it adds is the splitting into uneven parts, and that doesn't depend on which colours are in the block.

I'll count blocks in the loop and run the threaded comparison only when block % 8 == 0 or when h < kRowsPerChunk. That keeps the short final chunk, where part boundaries are most awkward, still covered. Sampling by index is simpler than a random pick and stays deterministic. A failure must still return the first differing word. The header comment for every_colour needs to say that the threaded path now runs on one block in eight plus the short ones.